When merging our timer list with the one read back from the receiver, the same timer is often treated as two different ones. The receiver may write a stream's service reference without its last colon, or in a different hex case. Also, a box-side rename plus our own edit becomes a conflict when it should merge cleanly. The same timer should be recognised, and independent edits to different fields should be combined without asking the user.

Right now FillContent puts v.serviceref into both content and identity exactly as read. The receiver writes a stream reference without its trailing ":", and the hex digits in the reference's fields and in a stream address's %xx escapes may come in either case. So a timer we wrote and the box's copy of it get different identities. I want one normalisation step that upper-cases the reference fields, probably through boxdata::UpperReferenceFields, which still needs a look. It should also upper-case the two hex digits after each '%' and drop a single trailing ':'. That normalised value is stored in content, so both identity and SameContent compare the normalised form.

To merge field by field, the merge code needs the known field list, which is now private to the .cc file as kKnown. I'm moving it into the header. It also needs a way to copy one field's value from another timer, or erase that field if the other timer lacks it. Identity is built from content, so after fields are taken it has to be recomputed, which is why that logic moves into a Reidentify member. Tests should pin down three things. A box rename plus our own change should give one merged timer with both edits and no conflict. An eit set on one side and log lines as children should survive. The box's own extra attribute, such as pipzap, should be kept.